The parse tests for requests and server lines are long-winded. The rendering helper gives every message type its own overload, and many of them only return the type's name. Each table row is a two-field struct, so the tables take far more space than the cases they hold. Other test helpers nearby have the same problem. I want these tests to be shorter and easier to scan, with one row per case that reads as "input → expected". Every input must still be checked against the same expected text, and no case may be dropped.

Right now `Describe` is one visitor with an overload for every alternative of `wire::Request` and `wire::ServerLine`. Each overload builds the full text, name plus payload. For seven of them (Logout, Seat, StartGame, Exit, LoginPrompt, BetPrompt, Empty) the overload returns only a fixed name. Each test builds a `std::vector<Row>` of `{line, expected}` pairs. It then visits `parseRequest(splitLine(line))` or `parseServerLine(...)` and compares the result.

The name is a function of which alternative is held, and a variant already reports that through `index()`. So I can keep a name table per variant, `kRequests` and `kServerLines`, and a `Payload` visitor that only adds what follows the name. A generic `operator()(const auto&)` returns an empty string and covers every alternative that has no payload. The overloads that remain return strings with their own leading space, such as " [Ann]" or " 10". The exception is `TableRow`, which gives the bare field number so that "Row" + "0" still reads "Row0". `cards` now starts with a space, so "Deal" + " 0,1,…" keeps the old text. A free `describe` overload for each variant joins the two parts.

I considered `std::variant_alternative`-based names or a type-to-name trait. Both need more machinery than a small literal array, and the array reads clearly beside the rows. The risk is that each array must list names in exactly the order the variant declares its alternatives. I need to check both declarations in the parse header against the arrays, and the server-side Seat and Chat sit between Winner and Row. Every alternative of both variants appears in at least one test row: Empty through Unknown on the request side, and Empty through Unknown including Row on the server side. A wrong order or a missing entry would therefore show up as a failing row, not pass silently. A shorter array would read out of bounds, and the same rows would catch that too.

The catch-all overload also needs care. If an alternative gains a payload later and nobody adds an overload, `Payload` will quietly print only its name. That is acceptable for a test helper, but whoever extends the wire types should know it happens.

For the rows I'll use plain C strings of the form "line|expected". The loop copies each into a `std::string` and splits at the first '|'. No input line here contains '|'. Inputs are tab-separated words like "CHAT\tann> hi", so taking the first '|' is enough, and the expected text can never hold a stray one that matters. The empty-line case becomes "|Empty", which yields an empty input, as before. `SCOPED_TRACE` now prints the whole row. That is fine, and perhaps better, because the failure message shows the expected text as well. The 40000-field EXCHANGE case stays a separate check and simply calls `describe`.

Every expected string must stay byte-for-byte what it was. That includes the trailing comma in "Deal 0,1,2,3,51,", the "Row1 ann=0 =0" spacing, "Winner [x] -", and "Unknown 3" for the server line with three fields. The same compaction is under way in the session tests and the invariants helper. There, refused-input rows fold into an encoded string and `row` switches to an ostream fold. Those files need their own review, but they don't affect this one.